A calculation record's MethaneIndex is only meaningful when it names one of the record's components or carries one of the two special codes. Any other value, such as 3 with three components, 150, or -5, is handled inconsistently today. Different parts of the calculation read it differently, so uncertainties can pick up correlations that belong to methane by difference, and report figures can be wrong. Such an index should mean "no methane" everywhere, giving exactly the same results as MethaneIndex -10.

Right now the raw MethaneIndex goes straight from the record into several places, and each applies its own partial check. PropertyInput2008 copies it as is, and MethaneByDifference() is just MethaneIndex >= 0, so an index past the component count counts as methane by difference. ComponentConvergence guards against that with an extra `< CompCount` test, and only there. Compute passes dataAll.MethaneIndex into BuildCorrelations unchecked. I still need to look at how BuildCorrelations treats an index of 3 or -5. Rather than patch each consumer, I want one function, MethaneIndexOf(index, count). It returns the index when it lies in 0 to count-1, kMethaneByAnalysis for -1, and kNoMethane (-10) for everything else, including any index when count is 0. Readers then normalise once, at the point where they learn the component count. The stray `< CompCount` guard becomes redundant, and the literal -1 comparisons turn into the named constant.

Tests need to pin this down at every level. The mapping itself should be checked at its edges: 3 of 3, 99 and 100 of 100, -5, and 0 of 0. The report bytes must match those for -10, and the worker result must match -10 exactly, with no Appendix M cells. For uncertainty, I'll zero the atom counts so that only the fraction terms remain. Then var(M) has to equal the uncorrelated sum of M_i²u_i², which is twice the hypot at coverage 2, for indices 3, 150 and -5.